Song text on the video screen passes through the Windows‑1251 code page on its way there. So library songs whose words, title or singer use letters outside Cyrillic and Latin, such as é, ß, Ñ or symbols beyond that page, show up as "?". The video lyrics, title card and intro line should carry UTF‑8 text throughout, so that any language displays correctly.

Right now every producer of display text converts to cp1251 before handing it to the video side. The library path runs SplitLines over Utf8ToCp1251(song.words), and a comment there explains the trade‑off: each character stays one character, with "?" where the code page has none, so timing still pairs with it. The main window converts title and singer the same way, and TLyricPage::IntroLine stores a converted "Вступление...". I want the video and display layer to take UTF‑8, and only the legacy disc catalog, whose GetWodrs data is cp1251, to convert once at the edge with Cp1251ToUtf8 in ReadDiscSong. The timing pairing depends on counting characters, not bytes, so TLline has to treat a multi‑byte sequence as one timed character and measure its real glyph.

The tests that feed Cyrillic through Utf8ToCp1251 then pass plain UTF‑8 literals and drop the cp1251 include. That covers this video form screen test, the composer and title card tests, the lyric page Words helper, the lyric line Line helper and the benchmark. New tests should check that "Café" counts as 4 characters, that a four‑byte character counts as one, and that "é" is as wide as "e".